Both the command-line and GUI entry points work out the installed data location themselves, each repeating the same "../share/talvenor" path from the executable's folder. I want that fallback defined in one place, so the two front ends always agree and future changes to the location stay consistent.

Today, when no data directory is given, main calls FindAppFolder with ExecutableDir() and a second candidate built inline as ExecutableDir() / ".." / "share" / "talvenor". The GUI's main does the same thing with exeDir. The path logic is duplicated, so a layout change would have to be made in both places, and a missed copy would make the front ends find different folders. I'll add a helper, InstalledDataDir, that takes the executable directory. It lives next to FindAppFolder, probably in the app_folder header this file already includes. Both callers then pass its result. I'd rather keep the executable directory as a parameter than have the helper call ExecutableDir itself, because that keeps it pure and easy to test.

While editing the includes, I'll move text_files into sorted order and drop session/midpoint_commands. I still need to confirm nothing in this file uses it. The behaviour has to stay the same: an explicit dataDir still wins. A test should pin InstalledDataDir(dir) to dir/../share/talvenor.